The db info command works out whether a catalogue has its tables by running its own check on the Media table. That knowledge belongs with the catalogue maintenance code, where other callers can use it and a test can cover it. The command's output should stay as it is.

Right now dbInfo calls session.db().IsDatabaseReadyFor with a hard-coded "SELECT count(*) FROM Media" to decide whether a catalogue is set up. On success it builds a second, temporary CatalogueMaintenance to fetch the counts. The probe query lives in the command, although the rule it expresses belongs to the catalogue: an empty default catalogue has no tables until its first upgrade. I will give CatalogueMaintenance an isSetUp method that wraps that same probe. Its header comment will say it reports nothing, because a missing table is an expected state here and not an error. dbInfo will then build one maintenance object and use it for both the check and get_CatalogueCounts.

The "Problem" message and the count fields stay unchanged, so the CLI output does not change. I want a parameterised test that pins the behaviour: isSetUp is true on a fresh test catalogue and false once the Media table is dropped. That ties the method to the Media table specifically, not to the file merely opening.